The main window is still an empty placeholder: it has the " Lodera 2.3" title and the fixed 601×407 size, but nothing else. Staff cannot open the database, browse personnel, prepare referrals, enter records or reach settings, the about box or statistics from it. It needs the office's familiar working window: a toolbar, the staff list on the left, one work panel at a time, and a status bar showing hints. Buttons should follow the data and the settings. A second copy of the program should refuse to start with a message.

Today TForm1's constructor only sets the object name, the title and a fixed 601×407 size. Nothing opens Data.ssd, nothing is bound to a dataset, and there is no toolbar, staff column, work panel or status bar. The header needs to grow along with it. The window should own the datasets and expose the seven data sources, the toolbar buttons, the panels and the popup menu as members. It also needs a startAllowed() query that the caller, and the test fixture, can check.

Order matters in the constructor. Every bound control needs its dataset, so I open the datasets first and then create DataSource1 to DataSource7 over Query1, QueryDetail, Table1, TableUnvan, TableSKurum, QIstatistik and ADOQuery1. Only then do I build the toolbar, the work area and the status bar. The work area is a 185-pixel StaffColumn beside Panel3. Panel3 stacks the ReferralPanel, the DataEntryPanel and the statistics host Panel16 in the same contents rect, and only one of them is visible. I build the panels as their own classes rather than inlining hundreds of controls here, so this file keeps only wiring and behaviour. I connect every button through connectGuarded, which probably routes exceptions to an error box so a failing handler does not break the event loop.

The single-instance check runs in FormCreate. When another copy already holds the lock, I set m_startAllowed to false, show the message and return before creating the idle handler and the hint tracker. The caller then ends the program. On first show I centre the window on the screen and run FormShow. That reorders Query1 if ChkSira is ticked and fills the health-institution combo from TableSKurum and both title combos from TableUnvan's Kategori column. showEvent fires again when the window is restored from minimized, so I guard this with m_shown and the lists are not filled twice.

Most of the button state goes into AppIdle instead of into many signal handlers. Each Kaydet button is enabled only while its dataset is in Edit or Insert state. The three toggle buttons are checked according to which panel is visible to Panel3. SpeedButton1 is enabled when the exit number is non-empty and BtnTarih when the date field is empty. ToolBtn3 is disabled while RBtn1 is selected in settings. The ChkArama and ChkTarih effects are skipped while the settings window itself is active, so the user sees no flicker while editing options there. AyarFrm may be null, so optionTicked and settingsWindowActive both check it first.

Some edge cases need care. RbYakiniClick has to check QueryDetail. If the staff member has dependants, the group box grows to 112 and the dependant lookup is cleared. If not, the user is told nobody is registered, the box returns to 54 and RbKendi is selected again. AppIdle also forces the box back to 54 whenever RbKendi is checked. The about dialog is held in a QPointer and deleted explicitly after exec. FormClose and the two referral-form buttons stay empty for now, with comments marking where that work goes.

A test should build the window through the fixture and assert that startAllowed() is true. It should click ToolBtn1, ToolBtn2 and ToolBtn3 and check that exactly one panel is visible and the check marks follow after an idle pass. It should check that Button2 and Button4 lead back to the referral panel, and that the tab bar switches the notebook page. It should also check that RbYakini with no dependants reverts to RbKendi, that BtnTarih writes today's short date, and that ChkTarih keeps the date field current.